When the HTTP feed tool runs behind a reverse proxy, it cannot learn which client actually made a request, because every request seems to come from the proxy. Users want to name one or more trusted proxies on the command line. Requests arriving from those proxies would then be attributed to the client the proxy names in X-Real-IP. Requests from any other peer keep using their own address.

Right now the feed's command line lets the HTTP server answer to extra host names through the repeatable --http-host option. Each name goes through AdmitHttpHost into the options structure, and the results are combined in hostsOk before ParseHttpListen and the token file are handled. There is no way to tell the server that a peer is a reverse proxy. Behind nginx or something like it, the remote address is always the proxy's, so anything that depends on the client address sees a single client. I want a repeatable --http-proxy ADDRESS option. It goes in the usage comment at the top and in the option table, with help text that says the proxy names its client in X-Real-IP.

For wiring, I follow the http-host pattern instead of inventing a separate parse step. A new AdmitHttpProxy(address, options, error) adds to the same hostsOk chain. A bad address then fails the same way a bad host name does, reaching the existing bad-options path, which is probably exit code 2. Short-circuiting keeps only the first error. AdmitHttpProxy and the server-side handling of X-Real-IP live in the shared HTTP code and still need writing there. Tests should pin down several cases. A malformed proxy address is rejected at startup. X-Real-IP is honoured only when the peer matches a listed proxy and is ignored otherwise. Several --http-proxy values all take effect.